Operators have no way to tell the program which serial ports are the controllers. It only finds them by their USB id. That leaves out the emulator's pseudo-terminals and plain serial ports. When an operator lists ports by hand, the first port listed should be controller A, the next B, and so on, exactly as given.

Right now SerialBus has two constructors. The default one discovers ports by USB id. The explicit one takes a vector of ControllerPort and always calls OrderBySerialNumber on it, so tests with pseudo-terminals get the same numbering as discovered ports. That re-sorting is the problem for an operator's port list. With --port, the operator is saying which port is A and which is B, and sorting by serial number would silently reorder them. For pseudo-terminals, the serial is just the name under /dev.

I'm adding a PortOrder parameter with BySerialNumber and AsGiven. It defaults to BySerialNumber, so existing callers and tests keep sorting without any edits. main passes AsGiven when ports come from the command line. I prefer this to doing the sorting at the call sites, because it keeps the existing tests' behaviour intact.

A test should check that AsGiven keeps an unsorted list in its given order. It should also check that omitting the argument still sorts by serial.